The feed call in the HoleCommand bolt-circle test, BoltCircleWithTheFirstDefaults, breaks its string concatenation at an awkward point, so the line runs past the project's column limit. Reflow it so the test source matches the house formatting and stops tripping formatter checks, with no change in behaviour.

BoltCircleWithTheFirstDefaults builds the scripted input for HOLEPAT by joining several pieces. It presses "type 2" twice, then gives centre values 0 and 0, then diameter 100 and hole size 8. Next it presses enter twice to keep the angles, gives the count 6, and ends with escape. The first line of that call, which ends after values({"6"}), is too long. The continuation line holds only the trailing esc key. That split is probably not what the formatter would produce, so the file likely fails a format check.

I only re-break the expression. The enter presses stay on the first line, and values({"6"}) moves down to join "key esc\n". The string pieces and their order stay exactly the same, so the input fed to HOLEPAT is identical. The existing expectation that st equals 27 still holds. No new test is needed, because this is a layout-only change and the current assertions already cover the behaviour.